The layout windows print either the item grid they show or their own fixed print layout. When a place or size cell in the grid being printed holds something typed that is not a number, pressing the print button should say which cell is wrong, by row and column. It should then print nothing at all, not even the page without the item. The grid typing test checks the stored-row path for bad input but never checks printing from a layout window. A bad cell could therefore slip silently onto paper. We want the typing test to pin this down for every stored column.

The typing test walks every case and every input kind: digits through an input method, kana after a number, the 5E2 form, and full-width digits. It types into a grid cell and checks what the folder prompts and what the stored row keeps. For layout windows it never presses the print button. So nothing guards against a refused cell reaching the printer. The print path probably reads the same cell text. If that text does not parse, it could fall back to something, or skip only that item and still draw the page. Refusing up front and naming the cell is what the rest of the grid already does on store.

I will reuse the existing loop rather than write a separate print test. Each case already knows the caption, the row, whether the input was refused, and which grid was typed into. The check runs only when the window has a LayoutEditor, the input was refused, the column is Stored, and the typed grid is the one the editor prints. That grid is PrnGrid when it exists, otherwise vsFGrid. Typing into the other grid would not affect printing, so it must not be checked.

To observe printing I need the printer and print-target headers. I start recording, answer two vbOK prompts in case the print asks twice, click Command2, let it settle, and count the records. The count must be zero. The prompts must contain the usual message naming "row行目の" plus the column. A column whose caption starts with 列 has no real caption, so it is named by its one-based place, "N列目", computed from the index after 列. Answers and message boxes are cleared around the click so other checks in the loop are not affected.

Because the condition is narrow, the check could quietly match nothing. I count each print checked, report it as a test property, and require it to be greater than zero. That way the test fails if no layout window ever gets exercised, instead of passing vacuously. The print code itself probably needs its own validation before drawing; that still needs a look.